Two combo-box behaviours have no test guarding them. First, giving a box a new item height should rebuild its window but keep the new height, the entry on show and the text, for both editable and list-only boxes. The drop-down list should use the new height, with the last recently-used entry a little taller for its separator. Second, the hot look should follow the mouse only while our application is active: a mouse passing over the box while another application has the user should not light it up. Once the user returns, moving over the box should make it hot again. Both should be pinned by tests.

The combo tests already cover one case where a window gets rebuilt: switching between the flat and the raised border creates a new window and keeps "Cherry" as the text. An item height change probably goes through the same kind of recreation. It has more to carry over, though: the height itself, the chosen index and the list's per-item heights. The list part is where it is easiest to get wrong. The MRU section puts the recently chosen entry on top, and that entry needs extra room for its separator.

For the first test, I run both ocsDropDown and ocsDropDownList, because the editable style keeps its text in an edit and the list-only style does not, so restoring the text may take different paths. I choose "Cherry" so that it becomes the MRU entry, then note the ItemIndex and hold the old widget in a QPointer. A plain pointer could dangle once the old window is destroyed, while the QPointer stays safe to compare. After SetItemHeight(30) and processing events I expect a different Widget(), ItemHeight() of 30, ListItemHeight(0) and (1) as 33 and 30, and the same index and text. I compare the two heights as a pair so one failure message shows both.

The second behaviour concerns activation. A hot look that only listens to enter and leave would light up even when another application is in front. That is the case to rule out. There is also the opposite case. When the user comes back, the mouse may already be inside the box, so no new enter event arrives. A plain move over the box then has to make it hot, or the box stays dull until the mouse leaves and comes back.

I write this as a table of steps, each with a name for SCOPED_TRACE, an action and whether the box is hot with HotTrack on. The mouse comes in, moves on and leaves. Then another application becomes active and the mouse comes in and moves, which must not make it hot. Then the form is activated again and a move makes it hot, and a final leave ends it. Everything runs twice, with HotTrack on and off, and with it off the box is never hot. One trap is focus: a focused box looks hot anyway. So I add a TEdit, focus it and leave the focus there throughout, including after the form is reactivated. This needs the std_edits header. The mouse and activation helpers come from the desktop events header, and a MouseParker should put the pointer back afterwards so later tests do not start with the mouse over something.

Checking only IsHot() would not show what the user sees, so each step also grabs the control and reads the leftmost pixel at mid-height. With hot tracking off I expect clBtnShadow from the 3-D edge. When hot, I expect HotTrackColors()->Shadow(). Otherwise I expect clYellow, which is probably the colour the ListBox() fixture gives the box. That needs a look when writing it.

Both tests free the combo, and the second also frees the edit at the end of each pass, so the next style or mode starts clean. If the recreation or the activation handling turns out not to behave like this, the fix belongs in the combo base rather than in the tests. These tests are meant to pin the wanted outcome.